A connection can only be started from host text, and every socket is created as IPv4. A caller that already holds a converted address cannot hand it over. Worse, the reason for a failed connect is hard to reach. It is stored inside the socket object, which a constructor throw destroys, so a separate out-parameter exists just to carry it out. I want the failure reason always to be found through last_socket_error(), even after the socket is closed. I also want a client socket to be constructible from a ready-made address of any family.

Today Socket keeps its own last_error_ member and copies the system error into it at each failure point. create() always asks for an AF_INET stream socket. connect(host, port) fills a sockaddr_in peer inline from text_to_address. ClientSocket's constructor throws SocketException, but by then the Socket base is gone, so its last_error() cannot be asked. That is why the failure_error out-parameter exists. send_buffer_full() exists for the same reason: it re-reads the stored error on the caller's behalf. Two copies of one fact are kept in step by hand.

The cause is where the error lives. I want it to live in the system's own slot, last_socket_error() and set_last_socket_error(), for three reasons. It outlives the object, it is what callers already know how to read, and the ClientSocket constructors need no extra parameter. The catch is the destructor. close_socket may overwrite the error, and the destructor runs exactly on the throw path. So ~Socket saves the reason before closing and restores it after.

With the member gone, most failure paths simply stop copying. create() returns the result of setsockopt and make_non_blocking directly. Whether make_non_blocking leaves a meaningful error on failure still needs a look. send() passes last_socket_error() straight to transient_send_error. recv() sets the error to 0 only when the receive returns 0, so that a closed connection reads as a clean close. A receive failure that is not would_block also returns 0 but keeps its real reason. A successful positive read leaves the slot alone instead of clearing it as before. Unconvertible host text sets 0 explicitly, as before.

For the address, I do not want to just widen peer to another fixed struct. Instead I add an Endpoint value over address storage that carries its own length and family. connect(const Endpoint&) uses it directly, and connect(host, port) converts through endpoint_of and delegates. create takes the family, so ClientSocket can create the socket that matches the endpoint. An in-progress connect is now judged by connect_in_progress rather than would_block, probably because the codes differ by platform.

ClientSocket gets a second constructor from an endpoint. Both constructors funnel into a private open() taking an optional endpoint. When the text does not convert, open() still creates an IPv4 socket first and then fails with 0, which keeps the old order and messages. After a failed wait, the error becomes EINTR for a stop signal, ETIMEDOUT for the deadline, or the wait's own error. The header must drop failure_error, last_error and send_buffer_full. Its comments should instead say that write() returning 0 is told apart by would_block(last_socket_error()). Every caller that passed failure_error or used those members needs updating.

Tests should pin down several things. last_socket_error() reads 0 after a throw for unconvertible host text, and ETIMEDOUT after a passed deadline. A stop signal during the wait leaves EINTR. The restore in the destructor keeps these values despite the close. Connecting through an IPv4 endpoint works like connecting through host text. Reading a peer's orderly close leaves the error at 0, and a full send buffer yields write() 0 with would_block true.